At the finest forward level, every planar picture row is loaded into one padded line of floats, and the row lifting then splits that line into even and odd halves itself. That costs an extra pass and copy per row. For planar u8/u10/u12/u16 input, the samples should land directly in the two halves, giving the same coefficients as before.

Right now forward_level_worker passes forward_level_band only load_sample_row. That function prefetches ahead and calls load_padded_row, which fills W floats. The row lifting then de-interleaves that line into e and o. The RowConversion struct now has an optional split callback, defaulting to nullptr. So I can add split_sample_row, which prefetches kRowsAhead rows ahead just as load_sample_row does and calls load_split_row. I supply it only when the view is planar: a format other than s16 and sample_stride 1. Otherwise I pass nullptr so the engine falls back to the plain line. I keep the plain callback in both cases because the band code may still need it. Gating on the view is simpler than teaching load_split_row to handle interleaved or signed samples.

Edge cases are an odd width and W greater than the width. load_split_row fills the trailing samples by mirroring, so the tail parity has to land in the right half. For tests, the kernel tests cover forward_row_split and split_u8/split_u16 against scalar. I should also check that a planar forward transform gives output bit-identical to the non-split path for odd widths.